Several dialog members still carry generic designer-style names such as StatusBar1 in the calendar dialog, and a few other forms have the same problem. These names say nothing about the widget's role. Readers, and tests that reach these members, should see descriptive names. Nothing visible or behavioural should change.

In the calendar dialog the status bar member is called StatusBar1. That is a leftover generic name, and it says nothing about the member. The same pattern shows up elsewhere: the chapter grid in the observation dialog is just "s", and the main window has Panel1, lExer1 and Image1, plus Shape1 in the error box. I want the calendar's member renamed to stBar, both in the class declaration and at every use in the constructor: creation, setObjectName, setSizeGripEnabled and the layout addWidget.

I am deliberately keeping the setObjectName string as "StatusBar1". Anything that looks the widget up by object name, such as findChild calls, style sheets or tests, probably still relies on that string. Changing only the C++ identifier keeps the rename from affecting runtime behaviour. I still need to check the rest of the project for any remaining references to the old member name. Tests that access these members directly, like the startup test reading lExer1, must switch to the new names. Otherwise the suite should compile and pass unchanged.